Stepping burst stars and drawing star blocks is the hot path, run for up to 30000 stars a step, and it is slower than it should be. Each erase or draw goes back through the surface's own pixel setter or through per-pixel bounds tests, so the surface's dimensions and buffer are fetched again for every star. I want these loops to write pixels through the writer the frame already holds, and on a plain surface to work out pixel addresses in bulk. Frames must come out exactly as they do now, including recorded frames and surfaces that track changed blocks.

Today `PixelWriter` offers `KindOf` and `Write<kind>`. `Write<Kind::Any>` is `SetIf`. The `Blocks` kind stores the window-ordered colour and flags a block through a masked address that falls back to `scratchFlag_`. The `Plain` kind stores the colour and nothing else. The burst step does not use the writer at all; it calls `surface_->Set` through the engine. Each such store could be taken to change the surface's fields, so the compiler probably reloads them every time. I want the writer to have its own `Set` that works from the `width_`, `height_`, `stride_` and `pixels_` it already holds. It should be identical to `Framebuffer::Set` in effect: record the index when `recording_` is set and call `surface_.Mark` when `blocks_` is set, both marked unlikely.

For the bounds test I cast x and y to `uint32_t`, so negative coordinates fail the `< width_` and `< height_` comparisons too. I join the two tests with `&` so there is one branch, which the CPU predicts well because the point is mostly on the surface. I form the index in `size_t` so `y * stride_` cannot overflow 32 bits. Whether `Mark` wants the colour the way `Framebuffer::Set` passes it still needs a look.

Star blocks on a plain surface will get their addresses computed for the whole batch, so the writer also needs accessors: `Pixels`, `Width`, `Height`, `Stride`, and `Scratch`, a word that is never shown. An off-surface pixel can then be pointed at that word instead of being tested per store. This only works for `Plain`, because recording and block marking cannot happen through raw addresses. The other kinds keep going through `Write`. Tests should check that `Set` matches `Framebuffer::Set` pixel for pixel, including recorded indices and marked blocks. They should also check that out-of-range and negative points leave the buffer untouched, and that plain-surface star drawing writes the same frame as before.